The PDF properties dialog shows file size, version, dates, encryption and permissions, but it says nothing about digital signatures. Users should see at a glance whether the file is signed, how many signatures it carries and whether they are valid.

The properties dialog builds its rows with addValue: location, size, version, creator, producer, dates, encryption and permissions. It is filled by setProperties, or by setReadError when reading fails. Signature status now lives elsewhere, in a PdfSignatureStatus owned by the document session, which refreshes it after open, save and reload. That check may not be finished when the dialog opens. So I add one more row, "数字签名", with the object name propertiesSignatures. It starts at "正在读取…" and gets a plain setter, setSignatures(summary), that the viewer calls once it has a short summary such as "2 个（全部有效）" or "无". The dialog only displays text. Building the summary from the status belongs in the viewer's showSignaturesIn, which keeps this dialog free of any signature types.

The header needs the m_signatures member and the setter declaration. I should check whether the new label needs word-wrap or text selection like its neighbours. I also need to decide whether setReadError should overwrite this row; right now it is left alone. A test should find propertiesSignatures, check that it first reads "正在读取…", and check that setSignatures replaces that text.